The decoder's table of hand-checked streams has no case where a match reaches far back into the ring. Back references that read the ring's last 60 bytes, which are never written and hold zeros rather than spaces, go unchecked, as do copies that wrap past the ring's end. I want that behaviour covered so it cannot drift unnoticed.

Today the only ring-history case is "match-into-initial-spaces". It uses a 3-byte match with distance 0 and copies three of the ring's initial spaces. That leaves the far end of the ring untested. Copying starts at 4036 - distance - 1, so any distance over 4035 lands in the ring's final 60 bytes. Those bytes are never written, so they must come out as zeros, not spaces. A decoder that fills the whole ring with spaces, or gets the wrap-around index wrong, would still pass every current row. If the decoder does either, these rows will fail and it will need a fix.

I'll add rows to the existing data table instead of writing a separate test function, since each case is just an input stream and an expected output. Symbol 313 is a 60-byte match, and its encoding 11000101 followed by 11111111 fixes the top six bits of the distance at 63. Only the last input byte then changes, which gives three positions. One copy lies entirely in the unwritten tail and gives 60 zeros. One straddles the ring's end and gives 25 zeros followed by 35 spaces. One starts at the ring's start and gives 60 spaces. Together they pin down both the zero-filled tail and the wrap back to index 0.